Every character written to the screen is rendered from the font again, even when the same character in the same font, colours, underline and bold was drawn a moment ago. Terminal output is mostly a small set of characters repeated endlessly, so most of the drawing time goes into repeated font rendering. Characters already drawn should be reused, and the pixels on screen must stay exactly as they are today. There should also be a way to switch the reuse off, so output with and without it can be compared and problems can be ruled out.

Today drawText takes a NUL-terminated UTF-8 run and calls TTF_RenderUTF8_Solid for it every time. It then draws the paper fill, the underline and the glyph, with a second copy one pixel to the right when bold, onto textTexture at the cursor cell. puts_ copies each segment into a buffer and passes it on, but the length it knows is dropped, so drawText has only the string. Nothing survives from one call to the next, so identical cells are rendered and uploaded again each time.

The fix is to keep what a run leaves behind. The key point is that the paper fill covers every pixel of the run's rectangle. A finished cell therefore does not depend on what was under it, and one opaque copy with blend mode none puts it back exactly. I keep two levels. glyphMasks holds the run rendered once in white per font. cells holds the composed result per font, underline and bold bits, and the packed ink and paper colours. Composed cells go into one target atlas of kAtlasSlots by kAtlasSlots slots, each kSlotSize pixels square. I considered keeping only coloured glyph textures and repeating the fill, underline and bold copy on each draw. That still costs several render calls per character, while the atlas needs one copy.

Bold is the awkward part. Its second copy reaches one column past the cell width, and that column sits on top of whatever was there before, so it cannot be part of the opaque copy. I compose the cell on a scratch target one column wider than the slot and read that edge column back. I record its opaque stretches as row runs in the glyph's edge data. At draw time I fill those runs with the ink colour at full alpha, because solid rendering gives glyph pixels the ink colour at full alpha whatever the ink's own alpha.

Anything that does not fit falls back to the current path through kNotKept. That covers runs longer than the cache's key size, fonts taller than a slot, glyphs wider than a slot, a failed compose, or a full cache whose insert returns no slot. A mask rendering failure returns -1 as before. If the copy into the atlas fails, I clear cells, because that slot's contents can no longer be trusted. A run that lies entirely outside the logical area still returns its width without drawing. The visibility test counts the extra bold column so that its edge runs are not lost.

Other things have to change with this. drawText needs the byte length, so puts_ passes the kept segment length. The destructor clears both caches before destroying the atlas and scratch textures. The masks probably own their textures, which is worth checking in the cache's clear. setGlyphCacheEnabled(false) clears both caches and sends everything down the plain path. The header gains the new members, and the parser is getting its own conversion cache, so repeated characters reach here as single-character runs.

A test should draw the same mix of text with the cache on and off and compare textTexture pixel by pixel. The mix should cover plain, underlined, bold and bold-underlined text, opaque and partly transparent ink and paper, and paper over existing content. It should also place cells at the edges and partly outside the logical area, and include runs too wide or too long to be kept. Drawing a character twice should use the kept cell and give the same pixels, and switching the cache off and back on should still give identical output.